The document class still exposes its modified-state API under MFC-style names, `IsModified()` and `SetModifiedFlag()`. The rest of the Qt codebase uses lowerCamel names, such as the view's `transferDialog()`. The document should offer the Qt-convention names `isModified()` and `setModified()` so that it reads like the rest of the port. Callers, including the undo and clipboard tests and the transfer tests, should keep checking the same behaviour under the new names.

These tests use the document's dirty flag to check undo behaviour. `IsModified()` must be true after a band change and false again once the last step is undone. A cut must mark a clean document modified, and the test first clears the flag with `SetModifiedFlag(false)`. Both names are MFC leftovers. The surrounding code is moving to Qt naming, which is probably why the transfer tests are also to refer to a `TransferDialog` type rather than `CTransferDlg`. I am renaming to `isModified()` and `setModified(bool)` to match `QTextDocument` and `QWidget::setWindowModified`. I could keep the old names as forwarding aliases, but two spellings for one flag would just invite drift. I would rather rename everywhere at once and let the compiler find any caller I miss.

The rename must not change meaning. `setModified(false)` has to clear exactly what `SetModifiedFlag(false)` cleared, and `isModified()` has to report the same state after undo returns to a clean point. The assertions stay as they are, with only the calls renamed. That includes the undo test's check that undoing back to the start clears the flag, and the transfer tests' checks that a cancelled read leaves the document unmodified while a completed read marks it modified. Beyond these tests, I still need to check the document class itself and any callers in views, dialogs and the close-with-unsaved-changes path. If those tests still pass with the new names, the rename has not changed behaviour.